The music device takes its commands as free-form strings ("Open", "Play", "Close"). A typo or unexpected word compiles fine and then does nothing, or trips a runtime check. Commands should be a closed, compiler-checked set, so that every caller and every device implementation agrees on exactly three commands.

Today MusicDevice::setCommand takes a std::string. Several implementations compare it against literals. FluidMusicDevice quietly ignores anything else. DeviceMirror does the same. The checking device in tests only catches a bad word at runtime, through fail(). The interpreter's sendMusic, the fuzzer, the render helpers and these tests all pass string literals. I'm replacing the parameter with an enum class of Open, Play and Close declared next to MusicDevice. Implementations then switch over it, and the compiler can warn about a missed case. The checking device's string validation has no job left and becomes empty. The headless recorder still has to write the same words into its transcript, so it needs a small name mapping that keeps "Open", "Play" and "Close" byte-identical.

In this test file, only the call sites change. playAsTheInterpreterDoes and the hostile no-audio test send vorn::MusicCommand values in the same Close, set file, Open, Play order as before. The existing tests should keep passing unchanged. They should pin down that the order still drives playback, and that the no-audio message still begins "vorn: music is off: no audio output (" and is said once.